The set of signals that end a session (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is spelled out separately in several places: the session loop, the pending-stop check, the end wait and the batch watcher. They can drift apart. They should share one definition so that every wait agrees on what stops a session.

Today, Loop::watchSignals builds its blocked set from an inline list of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It then hands that set to signalfd, after blocking it and ignoring SIGPIPE. The other waits each repeat the same four stop signals by hand. The session header will hold a single kStopSignals array with those four, and every site will loop over it. Here, that means iterating kStopSignals and then adding SIGTSTP separately. SIGTSTP is not a signal that ends the session with status 128 plus its number; the loop only needs to catch it.

Putting SIGTSTP into kStopSignals would be wrong, because the pending-stop check and the other waits would start treating a suspend as an end. A test should pin down that each stop signal still ends a session with 128 plus the signal. It should also check that SIGTSTP is still read through the loop's signalfd rather than suspending the process. The loop's handling of a SIGTSTP read probably needs a look, to confirm it still tells it apart from the stop signals.